Several source and test files no longer match the project's clang-format style. Includes are out of sorted order, wrapped range-for headers and ternaries break at odd points, and long assertion lines run past the column limit. A format check or a reformat-on-save turns this into noise in unrelated reviews, and it hides real edits. The wanted outcome is that these files come out of the formatter unchanged, with no change at all in what the code does.

In the report form source, the QDir include sits before QDialogButtonBox, so the list is out of sorted order. The two range-for loops over the page-navigation actions (fTbtFirstPage through fTbtLastPage) in CreateToolBar and UpdatePageCount wrap their initializer list with a continuation indent the formatter does not produce. The showMessage call in UpdatePageControls puts its ternary on a line of its own with the colon aligned under the question mark. None of this is wrong as code. It just differs from what clang-format emits with the project's config, so running the formatter rewrites these lines every time.

The fix I want is to let the formatter's output stand as it is, not to hand-tune each spot. So the loop headers break after the colon and keep the whole braced list on one line. The ternary starts inside the call, with its branches at a continuation indent. In the test files and the column-fitting code the same pass wraps over-long EXPECT lines before the streamed message. It splits the share lambda at the assignment. In the DrawHead rectangle and the test case table it swaps alignment for a plain continuation indent. In one test file it moves the tested unit's own header first among the includes, which is probably the main-include rule. I leave everything else alone and mix in no real edits, so the review stays mechanical.

The risk is nil as long as only whitespace and include order move. Include reordering could matter only if a header relied on an earlier one, and here these are self-contained Qt and project headers. For a check, the existing tests should still pass as they are, and running the formatter again on these files should change nothing.